When the batch regulator regulateur-vantor-lot runs in real time and is stopped with Ctrl-C or a termination signal, the card's outputs are not guaranteed to be put back at rest. Output 1 can stay at full scale. A failed write, such as a full disk or a file size limit on the port log or the CSV, must also be handled cleanly. The program should exit with status 1, print a French message and leave no partial CSV or temporary file behind. A few malformed option values should be refused as usage errors.

Today the end-to-end tests drive the built program through the fixture's Lot helper, which runs it to completion. They check settings, exit codes, usage messages and the CSV. Nothing covers the program being interrupted in the middle of a real-time run. That is the case that matters on a bench: with `--kp 2` on a step setpoint, output 1 sits at 4095 during the run. If the process simply dies, the card probably keeps that last value. I want a SIGTERM or SIGINT to be noted and served by the program itself. It should write the rest values, say so on stderr, and exit with 128 plus the signal number rather than being killed by it. The rest values are output 2 at 2048, which is mid-scale and probably the neutral point, and output 1 at 0. In the port log that means 0x334 and 0x335 get 0x00, 0x336 gets 0x00 and 0x337 gets 0x08.

The signal-side machinery for this is tested on its own elsewhere. There a crash writes the rest values and then ends as the crash would, and a second termination signal that the program has not yet served ends the process at rest. Here I only want the whole program's behaviour, so the new test cannot go through Lot. I fork and exec the binary directly with `--temps-reel`, `--ports ports.log` and `--cycles 2000`. The child's stderr is redirected to a file in the test folder. The test polls the port log until it shows ten writes to 0x337, one per cycle, waiting up to 1000 times 10 ms. Then it sends the signal. Waiting on the log rather than on a fixed sleep gives a true mid-run moment without guessing at timing.

After the child ends, the test asserts that it exited normally, that the status is 128 plus the signal, and that the stderr file contains " : sorties de la carte mises au repos (sortie 2 à 2048, sortie 1 à 0)". An interrupted run must not produce a CSV. The log must show that output 1 really reached 0x0F in its high byte, so the rest writes are not vacuous. A small helper takes the last byte written to each of the four output ports. The test compares those four bytes against the rest values, which also checks that no other value is left on those ports after the rest.

Write failures need the same care. Pointing `--ports` at /dev/full, or `--csv` at /dev/full, must give exit status 1 and exactly "Erreur à l'écriture du fichier /dev/full.\nCause : disque plein\n". A CSV that fills the disk partway, simulated with a `ulimit -f 20` prefix, must leave neither run.csv nor any temporary file whose name starts with run.csv. That rules out writing the CSV in place. Writing to a temporary file and renaming it only on success seems the way to get this, with the temporary removed on failure.

The fixture's Lot helper has to accept a shell prefix as a second argument for the ulimit case, and that still needs a look. The file now needs unistd.h, csignal and cstdio. I should also check whether map and algorithm already come in through the fixture header.

Finally, `--profil bon`, `--charge 10` and `--charge 10,11` join the list of bad command lines. They must exit with status 2 and print the French usage message, like the other malformed options.